The workspace reaches relayed hosts through an implicit, process-wide relay route table rather than the application's own relay transport. Host labels and the host connections the workspace opens can end up reading different relay state, and the transport cannot be swapped in tests. Every host connection the workspace makes (select, pair, revoke, the current-host client, previews, the approval record) should go through one relay transport the application hands the workspace. Host labels should read that transport's routes.

Today `Workspace` takes a `RelayRouteView` and, in its one-argument constructor, falls back to `RelayRoutes::sharedView()`. Every `HostClient` it builds, in `client()`, `select`, `pair` and `revokeDevice`, is built from the pairing alone. So how relayed hosts are actually reached is decided outside the workspace, while labels read whatever view was passed in. The two can disagree, and nothing ties them to the application's transport. I want the workspace to own a `std::shared_ptr<RelayTransport>` instead. It hands that pointer to each `HostClient` and derives `m_routes` from `m_relay->routeView()`, so labels and connections share one source. Passing a route view alongside a transport would just bring back the mismatch, so the transport replaces it. `m_relay` has to be declared before `m_routes` so the member initialiser can read it. A null transport is allowed: the route view is then default-constructed, relayed hosts cannot be reached, and labels know no relay base. The header comment should say so.

Callers outside the workspace that build clients also need the transport. That covers the page-assets handler, the resource preview model and the approval record view, which should take the transport alongside the pairing. A public `clientFor` accessor gives them a convenient way to get one. A test should pin two things. A workspace built with a transport reports that transport from `relay()` and reads its route view. One built without a transport has an empty route view.